A learnt MIDI controller can be assigned to a text parameter such as "Preset Name", but the audio thread cannot apply it without allocating. Turning the controller's value into text builds a string. Because of that, the allocation test leaves text parameters out of the learnt controllers, and the notes list this as open. The audio thread must stay allocation-free even when a text parameter is learnt. The text should still arrive on the message thread, and after processing it should match the controller's last value. The test should cover this case instead of skipping it.

Today StringParameter::setValue, setNormalisedValue, setIntValue and setBoolValue all go straight to setFromText, using NumberText::shortForm, NumberText::decimal or a "true"/"false" literal. When a learnt controller drives one of these on the audio thread, it builds a juce::String and takes the write lock. That allocates, which is why the allocation test deliberately learns only parameters that are not a StringParameter. The parameter already has a sweeper path: off the message thread, a change raises a bit and the message thread later runs sweep(). I want to use that path for the text. Formatting on the message thread is the only place it can happen without allocating in the audio callback.

My plan is to pack the number into one atomic word: a kind (decimal, integer, boolean), the raw 32 bits and the notify flag. The audio thread stores that word and requests a sweep. A virtual applyDeferredValue, called at the start of sweep(), exchanges the word to zero and writes the text. I store a number rather than queuing strings, because the latest value wins anyway and a single atomic store is lock-free. When the parameter is not swept from this thread, meaning it is on the message thread or has no sweeper, it formats immediately as before. Two orderings need care. A direct setFromText must clear any pending number, since it is newer. But the sweep's own write must not clear a number that arrived in the meantime. So I split out a writeText that leaves the pending word alone.

The test learns every MIDI-controllable StringParameter on the first controller numbers. It requires at least one and fewer than 50 of them, then fills the rest of the 50 with value parameters. It still expects zero allocations. After sweeping and pumping messages, it compares each text parameter with a reference StringParameter given the last block's controller value, (lastBlock * 7 + controller) % 128 scaled by MidiControlMap::controllerScale.